SAVE in the configuration window writes `module` and then the other settings as two separate writes. If the second write fails, the file is left holding `module` alone. A saved configuration file should hold the whole configuration or stay as it was, and any failure should report "FAILED IN SAVING FILE".

Today `SaveConfigurationFile` calls `WriteConfigurationModule`, which is a single `WriteProfileString` of `module`. After that it calls `WriteConfigurationSettings`, which replaces the section once with TC through userSdata. The first write can succeed and the second fail, which leaves a half-written file. The shared `WriteConfigurationFile` is worse: it ignores the result of the settings write and returns true once `module` is in. The split existed so that a window could show its selector messages only after `module` was saved. That no longer matters, because the selectors already show "No Select" before anything is written.

I'll make `WriteConfigurationFile` build a single entry list: `module` first, then the `kSettingsKeys` fields in their order. It hands that list to one `WriteProfileStrings` call and returns that call's result. Any caller of the two old functions needs a look. I won't roll back `module` after a failure, because a single replacement is simpler and really is all-or-nothing. The linearisation table is still saved only after the configuration write succeeds. The test should pin that a save into a missing folder returns false and creates no file. The existing test for an ".rzd" file with other content should keep passing.